Two playback glitches need fixing in the render throttle. First, when playback changes direction (forward to backward or back, at any speed), the picture on screen stops being reported and a snapshot fails with "Snapshot failed" until the new direction draws something. The current picture should stay reported and snapshottable until the first picture of the new direction replaces it. Second, when seeking, the sound decoded on the way to the target is played, which is audible noise. Only the sound at the target should be heard, after the target picture is shown. A flush during the seek should discard that sound too.

Today, reversing direction flushes the throttle; the existing test for reversing versus pausing pins that down, and it still holds, since pending goes to zero. The problem is that the flush seems to throw away more than the queue. It also forgets the picture currently on screen, so ShownStamp drops to kNoTime and SnapshotPicture has nothing to copy. Audio is never queued: each block is written to the wave output as soon as it is pushed. That is right for normal playback but wrong while a seek decodes its way from a key frame to the target, because every block of that run-up reaches the speaker.

For the direction change, I want the flush to drop only the pictures that are pending and keep the shown picture with its stamp and pixels. The first picture rendered in the new direction then replaces it. I prefer this to re-rendering or re-queuing the old picture, because nothing has to be decoded again; the shown frame already exists. Keeping it may mean the throttle holds one more decoded picture than before. So I want the backward memory benchmark to also report the most pictures the throttle held at once, next to the peak memory it already records. That needs a peak-held-pictures count exposed on the throttle.

For seeks, the throttle needs to know that a run-up has started. I plan an explicit call the seek path makes before pushing run-up data. It returns whether it took effect; I still need to check which cases refuse it. While the run-up lasts, incoming audio blocks are not written. Only the newest one is kept, since it is the sound at the target. Once the pending pictures are rendered and the target is on screen, that kept block is written, and later blocks go straight out as before. A Flush during the run-up must discard the kept block and end run-up mode, so the next block plays normally. I also need to find where the seek code starts the run-up and call the new entry point there.

The edge cases are as follows. Audio pushed before the run-up starts must still play at once. A format change carried by the kept block must still reopen the output the way it does now. For direction changes, I want to cover forward to backward, backward to forward, and unequal speeds such as 1 to -4 and -4 to 2, each starting from a completed run that was rendered after the clock advanced.

The tests should pin down the following. After SetSpeed to the opposite sign, PendingCount is zero, ShownStamp is unchanged, and SnapshotPicture succeeds with the shown stamp. After a new run is pushed, finished and rendered, the shown stamp becomes the new picture's. For audio, the sequence of write sizes proves it: a block before the run-up is written, two run-up blocks yield only the newest after RenderAllPending, a following block comes after it, and a block pushed before a flush during a second run-up never appears.